Masking with a hash policy is slower than it needs to be on text with many findings. Every hashed value re-prepares the same HMAC key from scratch, including digesting long keys, even though the key never changes within one call. Repeated hash masking should stay byte-for-byte identical in output while doing that key work only once per policy per call.

Right now mask_findings calls policy.replacement(entity, value) for each non-tokenize finding. For a hash policy that goes to hmac_sha256_hex(rule.key, value, length), which does the whole key setup each time. That setup means hashing the key if it is longer than the block, substituting a placeholder for an empty key, then running HMAC. The fix is to move that logic into a reusable HmacSha256 class in mask/hmac.h, built once from a key. I keep hmac_sha256_hex as a thin wrapper over it so existing callers still work. Policy::replacement gains an optional prepared-key pointer, and Policy exposes hash_parameters() so the masker can tell when a key is needed.

Inside mask_findings I keep a small vector of (policy pointer, prepared key) pairs, filled lazily per policy. There are probably only a few distinct policies, so a linear scan beats a map. One trap: emplace_back can reallocate, so a pointer handed out earlier goes stale. That is fine only because each pointer is used right away in the replacement call. Non-hash policies get nullptr. Tests should show that the prepared and unprepared paths give identical digests for empty, short, and longer-than-block keys, and that two hash policies with different keys in one text each use their own key.